When the board opens a contest that already has saved scores, it rebuilds each stored score from a floating-point number. The board should show every stored score exactly as the judge entered it, so that its shown results agree with the contest's exact results.

Today BoardModel::open takes ScoreRow rows. For each judge whose score is present, it writes format_score of a double into the cell. A stored score has therefore already gone through a double before the board sees it, and its text comes from our formatting rather than from what the judge entered. That was tolerable while the board only displayed scores. The roster now carries exact Decimal maxima, trimmed-mean and sum rules, and per-category rounding. Results on the board, and which scores a trimmed mean drops, should be worked out from exact values, not from something that has been through a double.

So open will take ScoreSheetRow, whose scores I take to be the stored text held per judge slot. I copy each slot straight into the cell with no conversion. An empty slot stays empty, so the old presence check is no longer needed. The loop still indexes row.scores by the cell's judge count, as before. BoardFeed::opened and the BoardModel header change to the new row type. Whatever builds the stored rows still needs a look. The test should open a trimmed:1 category with four judges scoring "7", "8", "9" and "6". It should pin the text "9" for judge 3, dropped judges 3 and 4, and a result of "7.50".